Video posters are decoded by opening the video again by its path inside the media module. The caller checks and keys the video separately, so the file that gets decoded may not be the one that was judged to lie inside the album root and named in the cache. The decoder should read exactly the file the caller already opened and accepted. A video renamed or replaced in between must not change what is decoded. A container must still be unable to make FFmpeg open any other file or protocol.

Right now `Video::open` builds a "file:" name from the path and hands it to `avformat_open_input`. The options whitelist only the "file" protocol and the listed containers. `DecodePoster` may call `open` twice: once for the seek to a key frame, and again to take the first picture when that fails. Each call resolves the name on its own. Meanwhile the caller is moving to an opened source file that carries a descriptor, a cache key and an inside/outside state. So a name-based decoder here would look up the path a second and third time, apart from what was checked. The only clean fix is to decode from the descriptor itself.

FFmpeg cannot take a descriptor directly. The "pipe:" and "fd:" protocols would bring back protocol handling and, for pipe, no seeking. So I'll give it a custom AVIOContext. I need read and seek callbacks over the fd. I'll keep my own position in a small struct and use `pread`, so I never move the shared file offset. That also lets the second `open` on the same fd start cleanly at zero, with no rewind needed. The read callback retries on EINTR, turns a zero read into AVERROR_EOF and an error into AVERROR(errno). The seek callback masks AVSEEK_FORCE. It answers AVSEEK_SIZE from `fstat`, handles SEEK_SET, SEEK_CUR and SEEK_END (the last again via `fstat`), and rejects anything else with EINVAL. The context is read-only with a 64 KiB `av_malloc` buffer, and I set AVFMT_FLAG_CUSTOM_IO. With I/O supplied, the protocol whitelist can become "none". Then a playlist or concat script can't open anything at all, while the format whitelist stays as it is. The URL passed to `avformat_open_input` is just empty.

Ownership is the fiddly part. `avformat_close_input` won't free a caller-supplied pb. So `FormatCloser` has to grab `f->pb` first, close the input, then free the buffer with `av_freep(&io->buffer)` (FFmpeg may have swapped it), delete the opaque struct, and call `avio_context_free`. On a failed `avformat_open_input` the format context is freed but my I/O context isn't, so that path must release the same three things by hand. If either the buffer or the AVIOContext fails to allocate, I free whatever exists plus the bare format context and report Unreadable. The descriptor itself is never closed here; it belongs to the caller.

The signatures change all the way down. `Video::open`, `DecodePoster` and the exported `MakePosterJpeg` take an `int fd` instead of a path. That changes the module interface (`MediaApi::makePoster`), so the loader side and any version check on the module probably need a look. The main program's `MakePoster` passes `video.fd()` and maps an unopened or outside source to its fault before the module is loaded. The image thumbnail side is moving to descriptors in the same way, through Qt and libtiff.

Edge cases. The fd's own offset is irrelevant, since `pread` uses my position. The fd is still open for the fallback second decode. The deadline interrupt callback still applies, since it sits on the format context. A file that shrinks mid-read just hits EOF early. The fault mapping for open failures stays Unreadable with the FFmpeg text.

Tests should pin down several things. A poster decodes from an already-open descriptor. Renaming or replacing the path after opening still yields a poster of the original content. An HLS or concat file posing as a video is refused without touching its referenced files. The fallback first-picture path still works on an MPEG-TS with no index. The descriptor stays open and its offset unchanged afterward. Failed opens of garbage input release everything, so a leak checker stays quiet.